Two things are wrong in the extension's list of items. First, the search bar's Return and Cancel buttons do nothing useful: the keyboard stays up, so the person cannot see the items the search found. Both should dismiss the keyboard, keep the search results in place, and choose nothing. Second, the list can hand over an item while the person is still extending a selection. Its first single item may not be the one they meant. Only a finished single selection should count as a choice.

Today EntriesC learns about typing only through the picker delegate's didUpdateSearchText, which rebuilds the list. Nothing reacts to the search bar's Return or Cancel, so the search field keeps the keyboard. didUpdate ignores its shouldUpdateDetails flag and calls choose whenever exactly one entry is selected. The list probably reports a selection while it is still being extended with shouldUpdateDetails false. That means the first item of a growing selection gets handed over before the person finishes.

My fix is to make EntriesC a UIKit::UISearchBarDelegate. In viewDidLoad, I load the entries view controller's view so its search bar exists, then set EntriesC as that bar's delegate. searchBarTextDidChange rebuilds the list. didUpdateSearchText becomes a no-op so each keystroke doesn't rebuild twice. searchBarSearchButtonClicked resigns first responder on the bar's search text field. For Cancel, I resign the search field on the next turn of the main queue and hold only a weak reference to self. The guess is that the bar's own cancel handling could otherwise act after the resign and undo it, so this is worth confirming. I leave the search text alone, so whatever was found stays listed. didUpdate gains a check on shouldUpdateDetails so only a settled single selection leads to choose.

The tests should cover the following:
- After typing a search, triggering the text field's primary action takes the keyboard away.
- After the field takes the keyboard back, a cancel click leaves it as first responder until the main loop runs, and then it doesn't.
- The shown items are unchanged and there is no outcome.
- In the two-selected case, a didUpdate with one item and shouldUpdateDetails false hands nothing over.